While one producer queues a large local file, every other producer in this and other processes waits for the whole copy to finish. Some of those producers are page uploads running on the data port's few I/O threads, and they wait with no bound, so one slow copy can stall the upload service. Copying a file or receiving a posted page should never make another producer wait. Producers should wait for each other only during the short moment when a finished job is committed to the queue. That wait must be bounded, and a job that fails to commit must leave nothing behind.

As I read the header, producers are serialised by a lock file. Enqueue copies a local file into the queue and may delete the source, and I expect it does that copy while holding the enqueue lock. Stage opens a Staged payload, and its comment says that payload does not hold the lock while its bytes arrive. But Stage itself goes through sweepStaging and makeStaging, which probably take the lock for a moment to clear dead staging folders. The upload route calls Stage and then EnqueueStaged or EnqueueData with a background context, so a busy lock holds an I/O thread for as long as the lock stays busy.

The root cause is that the expensive work, writing the payload, happens inside the critical section. The only step that truly needs mutual exclusion is the commit: picking an ordered name, clearing dead staging folders, and doing the single rename that makes a job appear. So I want every producer to go through one path. It stages a folder with no lock, writes into it, and takes the enqueue lock only inside a new commitStaged. Enqueue of a file then becomes a Staged that the copy fills, and it reuses the Staged machinery. The other route would be finer-grained locking inside Enqueue, but that would duplicate what Staged already does.

Staged gains finish(), which flushes the payload to disk and closes it, and a finished_ flag so the work is done once. I want the flush done before the lock is taken where possible, and at the latest before the rename, so a reader can never find a job whose bytes are not yet on disk. Files are not counted through the Staged's PageCounter, so pages_ may be null, meaning the pages are counted another way. jobOf already accepts a null counter.

sweepStaging moves under the commit. It takes the queue folder's listing, which the commit needs anyway to choose a name, plus the committing producer's own folder name. It returns whether it removed anything instead of a Result. A best-effort sweep should not fail a commit. Each staging folder's liveness lock still decides which folders are dead, and skipping `own` matters because our own folder must never be swept by our own commit.

The edge cases are mostly in cleanup. The context can expire while waiting for the lock, or the finish, record or rename can fail. In each of those cases commitStaged has to remove the staging folder and set settled_, so nothing is queued and the destructor does not remove the folder a second time. For Enqueue, the source file must not be deleted unless the commit succeeds. A staging folder of another live producer, including one in another process writing a slow upload, must survive the sweep. Outside this file, the upload route should bound both its Stage and its Finish calls with a timeout (kQueueWait, ten seconds). Otherwise the reduced lock time would still leave an unbounded wait on an I/O thread.

Tests should pin down four things. First, with the enqueue lock held elsewhere, Stage and the writing of a payload still proceed, and Enqueue's copy is not blocked. Second, Enqueue or EnqueueStaged with a context that expires while the lock is held fails, leaves no staging folder and no job, and keeps the source file. Third, a commit sweeps a dead staging folder but neither its own folder nor another producer's live one. Fourth, a committed job's payload is complete on disk when the job appears.